In the plugin panel, the format and value dials use the usual value font even when a strip's message is a wide kind. Five-digit numbers and the longer names of the wide kinds do not fit the dial column, so they overflow or get clipped. Wide kinds should show in a smaller font, and other kinds should keep the usual one, so that every value reads cleanly.

At present RefreshFormat picks the format dial for the message and calls SetValue with the chosen kind index. It never touches the font. SetDialRange switches a value dial between the label table and plain numbers depending on `wide`, and it tracks a `changed` flag, but it also keeps whatever font the dial already has. I want one helper that takes a dial and a "small" flag. It looks up size 6 or 8 through statdata.FindFont, compares the result with dial->valueFont, calls SetValueFont only when they differ, and returns whether anything changed. SetDialRange can seed its `changed` with that result, so the redraw path it already has covers a font switch even when the range stays the same.

RefreshFormat is the subtle case. If the kind index does not change, SetValue probably reports no change and does not redraw. The font may still have changed, for example when a wide kind's dial still has the usual font. So I redraw explicitly when SetValue returns false and the font was restyled. I avoid an unconditional Refresh so unchanged dials don't redraw. The header needs the declaration. A test should check the following. Switching a strip to a wide kind gives both dials the small font. Switching back restores size 8. Re-applying the same kind neither calls SetValueFont nor refreshes. A font-only change still causes one redraw.